The setup wizard's page buttons (Exit, Back, Next, and other page buttons such as Save and Print on the profile confirmation page) cannot be reached from the keyboard, and screen readers get no description of what they do. Keyboard-only and assistive-technology users cannot move through the wizard. The buttons should be reachable with Tab and carry short spoken descriptions. Pressing Return anywhere on a page should move the page on. Mouse users should see no difference in how the pages look or behave.

Right now CreatePageButton sets every page button to Qt::NoFocus, so Tab skips them completely and there is no keyboard path through the wizard. I want them in the tab chain. Qt::StrongFocus would do that, but then a click would also give the button focus, and a focus frame would appear on pages that mouse users are used to seeing clean. Qt::TabFocus adds keyboard reach and leaves the click behaviour unchanged. I'll leave a comment so nobody "fixes" it back to StrongFocus.

For screen readers, CreatePageButtons gives Exit, Back and Next accessible descriptions. Buttons made directly with CreatePageButton, such as BtnSave and BtnPrint in TFrameWlProfConfirm, need their own descriptions at the call site. Those should be audited page by page.

For Return, the handler needs to know which button moves the page on. The Next button's object name changes from page to page (next.name), so matching by name is fragile. Instead I'll tag BtnNext with a dynamic property, and ForwardButton will search the page's TTrifaceBtn children for one carrying that property. It returns the first visible match, or nullptr for a null page or when there is no visible match. The visibility check matters because some pages probably hide Next at certain stages, and Return should not trigger a hidden button. The key handling that calls ForwardButton still has to be written.

A test should check that page buttons have Qt::TabFocus, that ForwardButton returns BtnNext and returns nullptr once it is hidden, and that the descriptions are set.